The scene reader opens only CEOS files, uncompressed 8-bit stripped TIFFs and the native "VELDAMOR" raw format. GeoTIFFs that are compressed, tiled, 16-bit or planar are refused, and so are JPEG 2000, HDF, NetCDF and most other rasters people work with. A refusal gives no reason at all, and the reader knows nothing about where a scene lies on the ground. Other raster formats should open through GDAL, with their integer and float bands. The user should be told why a file cannot be shown. Georeferenced scenes should convert between pixel and latitude/longitude, and large scenes should draw quickly when zoomed out.

Today remos_open with FMT_DETECT runs remos_detect. If the result is FMT_UNKNOWN it returns 3 right away. Otherwise it returns whatever remos_read_header says, again 3 on failure. The only information the caller gets is that small integer. So a deflate-compressed GeoTIFF and a JPEG 2000 file both come back as the same bare 3. The TIFF reader is strict by design (one row per strip, 8 bits, chunky, uncompressed), and that is the right place to keep it strict. The gap is in the dispatch: there is no fallback reader.

I will keep the built-in readers first. They are proven, and their behaviour on CEOS and native files must not shift. GDAL comes in at two points. The first is when no built-in signature matches. The second is when the file is a TIFF but the built-in header read refuses it. A CEOS or VELDAMOR file that its own reader rejects stays rejected, because GDAL would only produce a confusing half-reading of it. I could send everything through GDAL, since it reads TIFF and maybe CEOS too. I am not doing that, because the existing 8-bit paths and their tests would change. An explicit format code still reads only that format, and FMT_GDAL becomes a code the caller can pick directly. For the `format` field after a failure: a TIFF that GDAL also cannot read stays FMT_TIFF with 3, a file GDAL recognises but cannot present is FMT_GDAL with 3, and a file GDAL does not know stays FMT_UNKNOWN.

The header needs a few additions to SceneFile. One is an opaque `source` pointer for the dataset and the georeferencing. The other is an `open_reason` buffer of REMOS_REASON_SIZE bytes, holding GDAL's message or my own refusal text. I will also add the accessor remos_open_reason, which never returns null. remos_open has to clear both fields before any early return, and remos_close has to release the GDAL side. The reason should survive close, so the window can still show it after closing.

On samples, GDAL bands can be Byte, U/I16, U/I32, F32 or F64. All bands must share one type and one size, and complex types are refused with a reason. The rule for converting to 8 bits has to be written down, because display depends on it. Unsigned types scale as v*255/(2^bits-1), the same as the built-in wide bands. Signed types are offset by 2^(bits-1) first, so the order is kept. Floats are truncated and clamped, and NaN becomes 0. For threading, one dataset per scene sits behind a lock. Reads of one scene take turns and share GDAL's block cache, while different scenes run in parallel. A block that fails to decode reads as zeros. The scene keeps only the first error, and the window picks it up once through remos_take_read_error. That way one bad block does not flood the user with messages.

Two more additions. The first is remos_read_row_reduced and a stored variant. These let zoomed-out drawing use GDAL overviews when they exist, and fall back to exact strided samples otherwise. The second is georeferencing: remos_pixel_to_geo, remos_geo_to_pixel_exact and remos_is_georeferenced, all in WGS 84 degrees. This covers GDAL scenes and also built-in TIFFs, which get their georeferencing attached after a successful header read.

The existing libtiff-tool tests use FMT_DETECT to expect refusals, and that assumption no longer holds. expect_refused should open with FMT_TIFF so it still checks the built-in reader. New tests should check that the same refused files read back pixel for pixel under FMT_DETECT as FMT_GDAL. They should also cover unsupported types giving a reason, mixed band types being refused, and CEOS rejections staying at 3.